Adding an item to the scene can also push an undo command, chosen by a flag, so the scene depends on the command layer. Saving also rewrites every item's depth first. Undo should belong to the callers, and saving should leave the scene unchanged.

Right now `GraphicsScene::addItem(item, undoable)` and `addItems(items, undoable)` build an `AddCommand` and push it to `m_commandHandler`. If no handler exists, `addItem` logs a warning and adds the item without undo, and `addItems` adds its items without undo. Meanwhile `AddCommand::redo` calls back into `addItem(item, false)`. The scene and the command call each other, and every caller that wants undo has to pass a flag. I'm dropping the flag so that `addItem` only places the item, or registers the id and depth of an attached one. Callers that want undo push an `AddCommand` themselves. That also lets a load put items on the scene as they arrive and record them later as one history step, without the scene knowing about undo.

`renumberDepths` exists only for `startSave`. It re-stacks every item from `m_frontDepth` upward, so saving changes z values. The save will work from records taken of the top-level items instead, and the method goes away. Callers that pass `true` need updating, the tests included. Tests should check the handler count after the push, ids, and depths, including that a note attached to an image gets id 1 and z 1.